Re-plugging an emulated device with no arguments should put it back on the hub and port it last sat on. Today that position is read outside the bus lock, so it can race with concurrent bus changes and reattach the device in a torn or stale place.

Right now the no-argument EmulatedDevice::plug() locks the weak bus pointer, then reads impl->hub and impl->port itself and passes them to EmulatedBusImpl::plug. That read happens before the bus takes mutex_. The hub and port fields are probably written by the bus under that mutex when a device is attached or moved, so this is an unsynchronized read. Another thread could be changing them at the same moment. I could make the device take the bus mutex itself, but that spreads the locking outside the bus. The simpler fix is to let the bus resolve the default position inside its existing lock_guard, just before attach_locked.

So I'll make a negative hub mean "back where it was last". Under the lock the bus then copies device->hub and device->port, and the argument-free plug passes -1, -1. Only the hub's sign is checked, so the port argument is ignored in that case. I'll document that on the declaration in the header. The two-argument plug(hub, port) keeps passing explicit values, and I still need to check whether anything there already treats a negative hub specially. A test should unplug a device, plug it back with no arguments, and check that it comes back at its original hub and port. Ideally it would also do this while another thread touches the bus.